In the calculation output form, the unit-force input table and the previous step's result table share one spot. Which one shows depends on which widget was raised last, so a result can stay visible next to or over the input table. When the unit-force table appears after a result, only it should be visible. Pressing "计算" before the unit force is applied should give a message and leave the input table in place. The form should also open at its designed size, large enough for its controls.

Right now OutputForm::LayOut puts Frame2 (results) and Frame3 (unit-force input) in one grid cell. Both frames keep their room while hidden. SelectItem calls Frame3->raise() when the input frame should be visible, and Calculate calls Frame2->raise(). Stacking order therefore decides what the student sees. A raise left over from an earlier Calculate, or a failed calculation, can leave the result frame on top of the input table. The form also takes whatever size the layout produces, not the size the shell plans room for.

I will drop both raise() calls and let ShowState be the only thing that decides visibility, so one frame shows at a time. I prefer that to reordering the raises, because reordering still depends on stacking and does not actually hide anything. LayOut should end by resizing the form to kCalculationFormTwips, converted with TwipsToPixelsX/Y. That way the room the shell keeps matches the form. SelectItem still gives focus to MSFlexGrid1 when the input frame shows. The window flags probably need to become kOwnedFormFlags so the form stays owned by the main window. The analyse command should bring a running calculation forward instead of restarting it. Both points belong to the wider change and need checking in the shell.

For the tests: after opening, the form's size must equal the twips size converted to pixels. A second test analyses the cantilever, runs two calculation steps, then chooses item 2. The input frame must be visible and the result frame hidden. Clicking cmdCal at that point must produce exactly one message and leave that state unchanged, and the input frame's geometry must sit inside the form's rect.